Several GUI test classes each build and show the main window their own way. Each one creates the class store, creates the main window on it, fits a dialog or start list editor, wraps the window in the controls lookup, shows it and waits, then tears it all down in its cleanup. The copies have already drifted: some wait for the window to be exposed and activate it, while the config test only waits for it to be active. I want one shared way to open and close the shown main window, so every test starts from the same state and new tests stay short.

Today the config test keeps three owning members: a ClassStore, a TfrmMain and a MainWindowControls. Its openMainWindowWithConfig builds them in order. It loads the current class, creates a TfrmConfig parented to the main window, hands it over with setConfigDialog, builds the controls, shows the window and waits with qWaitForWindowActive. Its cleanup resets the controls, then the window, then the store. The barrier window, start list and storage window tests repeat nearly the same block. Each differs only in what it fits between creating the window and showing it. Some also call qWaitForWindowExposed and activateWindow before waiting for activation.

The part that really varies is small. A test needs the store and the window to attach its own pieces, such as a config dialog, a start list editor, or nothing at all. It may also need to load the current class first. So I'll put the shared sequence into a small support type, ShownMainWindow, with public store, window and controls members and open and close methods. open takes a callback that receives the ClassStore and the TfrmMain before the controls are gathered and the window is shown. That keeps the current order, where setConfigDialog or setStartListEditor runs before show. I considered a set of boolean options for "with editor" or "with config". I rejected it because the tests fit different objects with different constructor arguments. A callback covers them all, including the storage test's case where withEditor is false and the callback just returns.

For the wait, I'll probably use the stricter sequence in the helper: expose, activate, then wait for active. The config and barrier tests then get the same footing as the start list tests rather than the weaker one. close has to tear down in the old order: controls first, then window, then store. The controls hold pointers into the window, and the window refers to the store. The config dialog is parented to the window, so it goes with it. The test must still null its raw m_config afterwards, and I keep that in cleanup.

One edge case is QVERIFY inside the callback. It only returns from the lambda, not from the test. Before, it only returned from openMainWindowWithConfig, so the test went on anyway. I'd like open to check QTest::currentTestFailed after the callback and stop before showing the window. I still need to look at whether that reads cleanly in the helper. close also has to be safe when open never ran or failed partway, because cleanup calls it unconditionally.

Beyond this file, the barrier window, start list and storage window tests move to the same helper. Their accessors, such as ui(), model(), barrierLine() and key(), now go through m_shown. The start list test's own endProgram likely becomes unnecessary. Any other test that builds TfrmMain by hand is worth a check. In the config test every use of m_main and m_controls turns into m_shown.window and m_shown.controls. That includes the F7/F5 run-lock check, the rename test that parents TfrmClasses and TfrmStartList on the window, and the lookup of cmdStartlist and cmbClass.

No behaviour of the program changes, so the tests themselves pin it down. The colour, run-lock and class-rename cases should pass unchanged through the helper. Running the suites repeatedly should show no leaked windows or ordering crashes at cleanup. If the helper stops after a failing callback, a deliberate failure in the callback should fail the test cleanly and not hang waiting for activation.